Saving the symbol list, profiles and bin/kyv data files each uses its own copy of the "write to a temporary file, then replace" logic. The copies differ: the bin/kyv writer never checks that buffered data actually flushed, so a late write failure could leave a truncated file behind. All saves should behave the same and never replace a good file with a cut-short one.

Today SymbolsSave and ProfileFile::Save each open a QSaveFile, write the bytes, and compare the written count. They call flush() and cancelWriting() on failure before commit(), because commit() does not notice a buffered write that fails while flushing. The data writer's ReplaceFile runs a write callback and cancels if it returns false, but then commits without that flush check. So its guarantee is weaker than its own comment claims. The fix is one shared save routine in its own header, with two forms: one for a ready byte array and one that takes a callback writing to a QIODevice. The streaming writers WriteBinData and WriteKyvData can then keep writing directly, with no need to build a buffer first.

The shared routine must cancel on open, write, callback or flush failure, and commit only after a successful flush. In the symbols file I also drop TrimSpaces, which sits in the anonymous namespace and is probably unused now. Tests should check that the saved bytes are unchanged for all four callers. They should also check that a failing callback leaves an existing file untouched and creates no file where none existed.